The system-error test compares `getMessage()` for codes 5 and 80 with the English Windows texts, but Wine's FormatMessage returns texts of its own, so the test fails under Wine. It should still check name, code and properties there, and check the message text only on real Windows.

In `SystemAndUnknownErrors`, `systemError(5, ...)` and `systemError(80, "target exists", ...)` are checked against "Access is denied" and "The file exists". Those strings come from the system's FormatMessage. Wine has its own message table, so the wording differs and these two comparisons fail for a reason that has nothing to do with our error handling. The other checks still hold under Wine: name "system", code 5, the description property, and the cause link.

I will guard only the two message comparisons with `testing::runningUnderWine()`, which comes from the shared `UnderWine.hpp` header. The other tests get the same guard, so the pattern stays uniform. I thought about loosening the check to "message not empty", but that would weaken the test on real Windows. I also thought about checking Wine's exact texts, but that ties us to one Wine release. A short comment explains the skip. Nothing else in the test should change, and the rest of the file still needs a look for any other FormatMessage text comparisons.